When the encoder link drops, the view's "link lost" marker can be set again on every further lost report, and a "CloseCom" clears it while the board is still unplugged. The lost display should go up once per outage. It should clear only when the link or an open actually brings the board back, so operators are not misled.

In on_link, the lost branch traces the disconnect and calls view_.show_link_lost(true) every time it runs, so a repeated lost report marks the view again. Separately, close_without_pause clears link_lost_ and calls show_link_lost(false) whenever link_lost_ is set. That means a close during an outage tells the view the board is back when it is not. The trouble is that link_lost_ is doing two jobs: it holds the link's internal state and also stands for what the view displays.

I'll separate them with a lost_shown_ member that tracks only what the view shows. on_link shows lost only when lost_shown_ is not already set, then sets it. On a restored link it resets the flag and keeps the existing show_link_lost(false) call. open_finish clears the display only if lost_shown_ is set. close_without_pause still resets link_lost_ but leaves the display alone. The test should unplug the board, call close_without_pause, and check that the view recorded exactly one true.